When the PulseAudio sink the engine plays to is suspended, stopping the engine can block for as long as the sink stays suspended, because the server never lets the audio streams finish stopping. An application that stops, quits or switches devices at that moment hangs with it. Stopping should come back within a bounded, configurable time even when the server holds the streams. The streams should be left to stop by themselves, with a single log line saying so, and the engine should no longer be driven by them. A test against a real PulseAudio server should prove this.

With the PulseAudio API, stopping the RtAudio backend probably waits for the stream's own thread. That thread is blocked waiting for room in a suspended sink, so the stop waits with it for as long as the suspension lasts. I can't force the server to release the stream, and killing the thread isn't an option. So the stop has to give up after a deadline taken from the backend configuration, leave the streams behind, and cut them off from the engine. Whatever callbacks still arrive should then output silence and never reach the engine, which may already be gone. The companion unit test with the fake driver's held stops covers this logic for three cases: stopping, changing device, and the program ending.

This test checks the same behaviour against a real server. It points PULSE_SERVER at a private server, unsets the variable when the test ends, and sets a 300 ms stop timeout. It starts a stalling engine, waits until more than 4410 frames have rendered, and then suspends the "sonabel_null" sink. After that it stops the engine on a separate thread and expects the stop to return within one second. It records how long the stop took so a failure shows the figure.

There are two edge cases. First, PipeWire's PulseAudio service keeps taking frames from a suspended sink, so the stream may never stall at all. I detect a real stall by checking that the rendered count stays the same across a 100 ms sleep, giving it up to two seconds. I only require the "left to stop on their own" message, exactly once and with the 300 ms figure in it, when that stall actually happened. On PipeWire the stop simply has to return in time. Second, if the stop does hang, the test must not hang with it. So I un-suspend the sink before joining the stopping thread, which lets a stop that is still waiting finish.

The test skips rather than fails when the server cannot start here or when RtAudio lists no PulseAudio device. This keeps it usable on machines that have no PulseAudio.